When a date edit's typed text is committed by a wheel turn, a dateChanged listener can switch the display format to a shorter one. The wheel must then step nothing: it should not act on a field that is gone, and it must not misbehave. Both date editors should share this handling.

The wheel handler first reads the typed text back through the store, and store emits dateChanged. A listener can run setDisplayFormat during that emission, which rewrites the text. The handler then picks the field under the cursor from a format that has changed beneath it. With "2024-05-06" typed, the cursor probably sits at position 10. After the switch to "yyyy", that position lies past the end of the format. Any lookup that indexes the format by cursor position has to treat this as "no field" and not read beyond the end. I am moving the shared commit, assign and wheel logic for TDateEdit and TDateTimeEdit into one EditorCore, so that both get this guard in one place and not in two copies.

The test sets a listener that shortens the format to "yyyy", types "2024-05-06", then turns the wheel by 120 at cursor position 10. It should pin two things. The committed date stays 2024-05-06 and is not stepped. The text shows "2024", the new format.